The PCX decoder's decode routine is one long block. It reads the header, picks the picture's depth, checks the file size, expands the run-length scan lines and sets the palette, all inline. Header fields and marker bytes appear as bare numbers such as 10, 65, 66, 191, 0x3F, 12 and 769. The encoder repeats the same offsets and values. This makes the format hard to check against its specification and easy to break. I want the decoder split into readable steps, with the format's offsets and values named and shared by both directions, and no change to what files decode or encode to.

Today `Decode(RxFile*)` does everything inside the `RunCodec` lambda. It reads 128 raw bytes and checks the manufacturer byte is 10 and the encoding byte is 1. It fills a `Header` holding bits per pixel, planes, bytes per line, width, height and the 16-colour palette. It keeps the DPI values and the chosen depth in locals or re-reads them from `raw`. It then rejects files too short to hold the coded scan lines, creates the picture and decodes rows. A code byte above 191 starts a run of `c & 0x3F`, and that run may carry into the next line. Finally it chooses the palette: the trailer for 8-bit single-plane images, black and white for 1-bit, the header's 16 colours otherwise unless the depth is 24. `Encode` writes the header with literal offsets, and `EncodeLine` uses 63 and 0xC0 directly.

I will make each stage a private member of `RxImagePCX`. `ReadHeader` parses and validates, and it also picks the output depth. That means `Header` has to carry `bpp`, `xDpi` and `yDpi`, which were separate before. I will also store the version byte so the header struct mirrors the file, though nothing branches on it yet. `ReadHeader` and `MayHoldScanLines` need no picture state, so they can be static. `ReadScanLines` calls `ThrowIfCancelled` and `StoreRow`, and `ReadPalette` calls `SetPaletteColor`, so those two stay instance members. The class declaration has to gain these four. `Decode` then reads as a short sequence: header, size check, create, DPI, optional alpha, scan lines, palette.

For the magic numbers, I will put field offsets and format values in the anonymous namespace as constants. The encoder and decoder then index the header by the same names. This is the approach the TGA codec is moving to as well. I prefer it to a packed struct overlaid on the raw bytes: the header has little-endian 16-bit fields, and I would rather keep the explicit `LittleEndian::U16` reads. The `put16` lambda's index becomes `size_t` to match the offset constants.

The rewrites must be exact equivalents. Changing `c > 191` to `(c & 0xC0) == 0xC0` is the same test for a byte from 0 to 255, since every value of 192 or more has both top bits set. The same holds for the encoder's `value >= 0xC0`. The size check turns from "throw if the size is known and too small" into "return true if the size is unknown, otherwise compare with `>=`". That is the exact negation, and `Decode` throws `kCorrupted` on false as before. The width subtraction must still happen in `LONG`, so that xmax below xmin gives a non-positive width and is refused, not wrapped. In the trailer lookup, `kTrailerSize` is a `size_t`, so comparing it with the signed file size needs a cast to `int64_t`. Otherwise a negative size would turn into a huge unsigned value.

`ReadPalette` must test `h.bpp != 24` where it used the local `bpp`. The alpha check after `Create` must also read `h.bpp`. The encoder's meaning stays the same throughout: manufacturer 10, version 5, encoding 1, 8 bits, palette info 1, and marker 12 before the 768 colour bytes.

Tests should pin the behaviour down rather than the structure. They should round-trip 8-bit and 24-bit pictures, including pixel values of 0xC0 and above, which must be written as runs of one. They should decode a run that spans two scan lines, and reject a run past the picture's end with `kRunPastEnd`. A truncated file should be refused before allocation, and a 1-bit image should still get its black-and-white palette. A 4-plane 8-bit file should produce an alpha channel, and an 8-bit file with padding before its palette should still find it in the last 769 bytes.